Removing the current row from a book through that row's own context menu ("Remove from Book") should behave like pressing Delete. The row under it moves into its place and takes the focus, and the accessible tree changes in place instead of being rebuilt. Screen-reader users rely on this, and only the Delete-key path is pinned down today.

The table-driven test in AccessibleTreeTest, ARowMovedOrRemovedChangesTheBookInPlace, already covers a row removed with Qt::Key_Delete. It checks the resulting titles and how many accessible changes fire. The row's context menu is a second way to remove a row, and nothing holds it to the same in-place behaviour or focus handling. I want a case that opens bookView->row(list->currentRow())->contextMenu() and triggers the "Remove from Book" action found by its text. Calling the removal slot directly would skip the path a user actually takes. After the Delete case, removing "Be Thou" leaves Amazing Grace, Day by Day and Every Day. Only the two rows below it and the count should change, so I expect 2 * 2 + 1.

The cases share state, so the new case changes where "switched books" starts. The book now has three titles, not four. Against the other book's Every Day, Amazing Grace, Day by Day, no title lines up any more: all three titles change, but the count stays the same. That case's expectation becomes 3 * 2 + 2, and its comment needs rewording to match.